Saving a document in a code page that cannot represent some of its characters silently writes '?' in their place. The user finds out only later, if at all, that text was lost. Instead, a save in such a code page should stop at the first character the code page cannot hold and leave the file or stream exactly as it was. The editor should then show the user which character it is and where it sits, and offer to save as UTF-8 instead. Existing callers that want the lenient '?' behaviour should keep it.

Today `TKitEncoding::Encode(const char16_t*, int, TKitByteArray&)` never fails on a character it cannot encode. In the `kAnsi` case it hands the whole run to `KitStringToAnsi`, which produces the fixed Windows-1252 bytes with no way of telling where a substitution happened. In the iconv path, when `FEncoder->Run` stops with `EILSEQ` or `EINVAL`, it appends `DefaultChar()` and carries on. `EncodeBuffer`, and through it `WriteBuffer` and `WriteBufferCheck`, inherit that behaviour. So the document writer has no signal it could act on, and the data loss is invisible.

I want an optional strict mode: `Encode` gains an `int* Unencodable` out-parameter. When it is null, nothing changes. When it is set, encoding stops at the first unit the code page has no bytes for and reports that unit's index, or -1 if every unit was encoded. I prefer this to a separate strict encoder because the preamble handling, range checks and `Place` logic in `EncodeBuffer` should stay in one spot. So I move that body into an `Encode` overload that takes the pointer. `EncodeBuffer` then calls it with `nullptr`, and a new public `WriteBufferStrict` calls it with the caller's index and `MayGrow` set to true.

The ANSI path needs its own per-unit lookup, because `KitStringToAnsi` hides where it substituted. A small `AnsiByte` helper returns the unit itself below 0x80 and in 0xA0..0xFF. For anything else it searches 0x80..0x9F through `KitAnsiCharToWide`, so it uses the same table as decoding, and returns -1 when there is no match. A surrogate unit is never in that table, so a pair is reported at its high surrogate. That is the first unit of the character, which the header promises. For iconv, the converter halts in front of the offending character, so the index is the distance from `Units` to `in`, divided by `sizeof(char16_t)`.

The edge cases mostly concern leaving `Bytes` untouched. The strict result goes into the local `bytes` buffer, so on a stop I add `UnitsStart` to the index and return 0 before `Place`. I also return before the `bytes.size() == preamble` check; otherwise a stop at the first unit would raise `ERROR_NO_UNICODE_TRANSLATION` instead of reporting the character. `*Unencodable` is set to -1 at both entry points, including when `UnitCount` is 0. Neither `UnitsStart` nor the partial output may leak into the returned count.

Other code has to follow. The document's writer becomes an `EncodeText` that calls `WriteBufferStrict` per line. When a line stops, it joins a surrogate pair for the message and throws `EKitEditUnencodable` with the document offset and code page. `SaveToStream` then has to buffer into a memory stream the way `SaveToFile` already does, so a failure leaves the caller's stream as it was. The frame's `StoreFile` catches the exception, points the view at the character, and offers UTF-8. `SaveFile` restores the previous file name when the save did not happen. The header comment about '?' should mention the strict exception.

Tests should pin down the following. A strict ANSI encode of text with a 0x80..0x9F table character succeeds. A character outside the table reports its index, offset by a nonzero `UnitsStart`, with the answer 0 and `Bytes` byte-for-byte unchanged, even with a preamble requested. The same holds for an iconv code page. A surrogate pair reports the high surrogate's index. A fully encodable run reports -1, and `WriteBuffer` still writes the default character as before. At the document level, saving to an existing file or stream in a narrow code page must leave it intact and throw with the right offset.